The exception dialog always runs modally and waits for a person. Tests that trigger it have to poll with timers to find and dismiss it. A dialog that no test expects hangs the run. Tests need a way to answer the dialog directly, and to have an unexpected dialog fail the test and move on instead of blocking.

Right now ShowExceptionDialog builds a TFexception, records it in shownDialog, and calls dialog.exec(). Anything that wants to answer the dialog must run inside that nested event loop. The tests do this with a QTimer that polls ShownExceptionDialog every 10 ms and clicks a button. It works, but it is indirect, and a stray dialog simply blocks. I want to add a hook to the header: a std::function that gets the dialog while it is on screen, plus a setter that returns the previous hook. When the hook is set, the code shows the dialog without exec, calls the hook, and reads the result. A dialog still visible afterwards counts as closed (result 0), so doing nothing means exit. I call a copy of the hook, so a hook that installs another one stays alive.

An RAII scope object makes it easy to install a hook locally, and an empty scope brings back the modal path for the timer tests. The test main installs a default that reports a failure and clicks Continue. The tests should cover each choice, including doing nothing, and check that the hook runs exactly once with the dialog visible.